The front page buttons module exports an accessor for individual button handles that nothing needs. It is dead weight, and it pulls in error reporting and window types just for that one function. Trim the interface down to what is actually used.

Right now the module keeps gahFrontPageButton, an array of FRONT_PAGE_BUTTONS handles. Destroy_Front_Page_Buttons destroys every handle that is non-zero and still a window, then zeroes it. Get_Front_Page_Button bounds-checks its index, calls Report_Error when the index is out of range, and otherwise returns the stored handle. The Headlines page builds and updates its buttons itself, so this accessor probably has no callers. I still need to search the project to be sure. Once I confirm that, I delete the function, drop the error_log include from the source and the window_types include from the header.

The header's description of the button order goes away along with the accessor. I keep that information as a comment on the array instead: Previous Story through Game Recap, with 0 where a button does not exist.

Nothing else about button handling changes. A full build is the real check that no caller or type dependency breaks. I need to confirm HWND still reaches the source file through platform/window.h, and that the header compiles without HWND now that no declaration in it uses it.